When the output file named for the word listing is a named pipe or a device, the listing tries to open it for writing anyway. With a pipe it hangs until some reader appears. Such a path should be refused at once with a clear file-access error that says it is not a regular file.

TestOutputFile checks whether a listing can be written to a path. On Unix it opens the path with O_WRONLY | O_CREAT | O_APPEND. For a FIFO that open blocks until a reader attaches, so the program stalls on a bad choice of path instead of reporting it. A device also opens but is not a file to list into. I will put the check at the very top of TestOutputFile, before the platform-specific open. The IsSpecialFile helper from the file_proc header is the natural test here, and the input side uses it for the same purpose. On a special path I return kErrPathFileAccess with kPathFileAccessError, the path and kNotRegularFileText. That message text matches the wording the input inspection now gives. I need to add the include.

Any check made after the open would come too late, because the hang happens inside open itself. A test should create a FIFO, pass its path, and assert that the call returns promptly with kErrPathFileAccess and a message ending in the not-regular-file text. A second test should confirm that an ordinary new or existing file still gets through the check. Whether a missing path counts as special is up to IsSpecialFile, and I still need to look at that.